On the Tracker profile, setting the threshold or dynamic filter to the value already in force still restarts the tracker, so applications that re-apply settings every frame keep losing lock. The documentation claims it changes nothing. Repeats should leave tracking alone, and the docs should say what actually restarts it.

Today Senvaro_SetThreshold on Tracker always reads the arena params, writes the new scaled threshold and calls SetArenaParams, which re-applies the polar arena and restarts the tracker, even when the value is unchanged. The filter setter likewise always calls SetDynamicImageFilter on the tracker, and any filter set restarts it. So the header's claim that setting the value in force changes nothing holds only on the imaging block. I compare the stored threshold (threshold / 100 times the profile factor) and the tracker's current filter name first, and skip the call when they match. That is simpler than making the tracker ignore identical params, and it matches how the block path already returns early.

The acquisition threshold is different: each call scales the detection thresholds by (threshold / 100 + 0.5) on top of the earlier ones and restarts the tracker. It still needs to be handed on every time, so the comment warns to set it once. A test should step through profile, acquisition and threshold calls and check exactly which were handed to the current tracker and how often SetArenaParams ran. It should also check that a new profile set gives a fresh tracker, and that re-setting the filter keeps frame-by-frame targets identical.